Opening a photo in the viewer decodes it on the interface thread, so a large or slow picture freezes the window, and the load cannot be abandoned when the user moves on or closes the viewer. Every decode also gets the same fixed memory allowance, whatever else is decoding. A picture that is too big or takes too long is reported only as an unreadable image. Pictures should load in the background at the size the screen will show them, stop when no longer wanted, stay within a shared memory budget, and tell the user whether memory or time was the reason.

Today `loadScaledPicture` builds a `QImageReader` with auto-transform on, checks the stored size against `maxPictureSide` and `maxPicturePixels`, takes the camera thumbnail for frames up to `largestThumbnailFrame`, and otherwise sets a scaled size and calls `read()`. It returns a bare `QImage`, so the caller learns nothing about why it failed. The viewer asks `naturalSize` and then hands the path to the view, which decodes on the UI thread. `limitAllocation` pins Qt's limit at `pictureAllocationLimitMb`, 256 MB, no matter how many decodes run at once.

I want a decode that runs off the interface thread, can be stopped, and reports a reason. So `decodePicture` takes a `std::stop_token` and returns a `DecodedImage` with a `PictureFault`. `loadScaledPicture` stays as a thin wrapper with an empty token so its existing callers keep working. `QtPictures::load` is the entry the viewer calls from its background work. It returns early with `Cancelled` if the token has already fired. It takes a `frameFor` callback because the frame depends on whether the natural size is portrait, and the viewer owns that choice. The frame comes back in twips, so `pixels` converts it the way the view sizes an image: twips to logical pixels using the screen's logical DPI over 96, then device pixels. The screen is only consulted when a `QGuiApplication` exists, so a headless process keeps the default scales. The destructor waits on the global thread pool so no decode outlives the object.

For JPEG I decode through `decodeJpeg` against the shared `decodeMemory()`. That path can scale while decoding instead of inflating the whole picture first. It works in the stored orientation, so I pass the transposed target when the picture is quarter-turned and apply `turnedUpright` with the reader's transformation afterwards. That is why the header reader no longer sets auto-transform. Every other format goes through `decodeOther`, which still relies on Qt's readers. These cannot reduce scale, so I estimate the full decode plus the target image plus a megabyte of slack. If that exceeds the budget's total I return `TooLarge` at once rather than wait forever. Otherwise I wait on `take` (and get `Cancelled` if stopped) and hold a `Reservation` for the rest of the decode.

PNG needs its own estimate: a tiny file can inflate to gigabytes of filtered rows. I read the IHDR from the first 26 bytes and compute height times one filter byte plus the packed row. Channels come from the low three bits of the colour type, and an unknown value of those bits counts as zero. I take the larger of that and the pixel estimate. Time is bounded with a `Deadline` of `decodeTimeAllowed`. Qt's readers pull bytes as they go, so a `QFile` subclass whose `readData` fails once the deadline is over ends the decode. After `read()` I check the deadline first and tell `Cancelled` from `TooSlow` by whether the stop was requested. Qt's allocation limit remains as a backstop, now set to the budget's total in megabytes.

Elsewhere, the viewer must run `load` through the toolkit's background hook and ignore stale completions. It should stop the token on close and in its destructor, and map `TooLarge` and `TooSlow` to their own messages. The view must accept an already decoded picture alongside the path. The scripted pictures service needs `load` too.

Tests should pin the viewer's handling: completions arriving out of order only show the latest request, and the fault-specific messages appear. The view should decode once in the background and only stretch on resize, and draw a supplied picture unchanged. On this side, a PNG whose header claims huge dimensions should yield `TooLarge`, and a pre-stopped token should yield `Cancelled`.